Text drawn onto a high-density (scaled) canvas comes out blurry or wrongly sized, because glyphs are rasterised at the font's unit size and not at the screen's pixel size. The wanted result is crisp text at any canvas scale that stays where layout put it in units, so windows look sharp on high-DPI screens.

Today Font::DrawLine walks the text, blits each glyph from this font's face and advances the pen by glyph.advance, treating x and baseline as pixels. It then draws the underline from the start to the final pen position. Now that a canvas carries a scale and drawing calls take units, that is wrong: the glyph bitmaps are at the unscaled size. Stretching those bitmaps would blur the stems. So I'll rasterise with the same description at the scaled size, obtained through FontLibrary, and have the font at scale 1 be itself. I'll move the glyph loop into a private helper that works in the canvas's pixels. DrawLine in units then either calls the helper directly at scale 1 or asks for the scaled font.

The catch is that hinted advances at the larger size don't sum to exactly ToDevice of the unit width. I'll measure the line in units, convert that width to pixels, and centre the scaled run by half the slack so it stays on its laid-out place. The underline now spans x to x plus the measured width, in units, and the canvas scales it, drawn only when that width is positive. At scale 1 the path stays the old loop. I'd test that scale-1 output is unchanged, and that at 2× the text lands centred on its unit box with the underline spanning the same width.